A window that a dialog is holding still reacts to some input. The held check only knows about the window-modals our own code opens, so a dialog it does not track still lets commands through to the window underneath. Double-clicking a data view row in a held window also still acts, and so do clicks on the keypad's painted keys. While any dialog has the window waiting, its commands should be dropped, the same as its buttons' are.

Today IsWindowHeld treats a window as held if its top-level window is disabled, or if WindowModalsUp() lists a modal whose over is that top-level. That list covers only the modals we open ourselves. Any other dialog that holds the window is invisible to it, though GTK knows about it through the window group's grab. I want to ask GTK directly: take the top-level's GtkWindow, get its group's current grab, and call the window held when the grabbing widget's top-level is a different GTK_WINDOW_TOPLEVEL window. I will drop the WindowModal dependency from this file, though other code may still use it. Guarding on GTK_IS_WINDOW keeps a handle that is not a GtkWindow from being cast blindly.

The edge case that matters is that open menus and drop lists grab from popups of their own. Those are GTK_WINDOW_POPUP windows, and they are the window's own work, so they must not count. A grab by the window itself is excluded too. wxEVT_DATAVIEW_ITEM_ACTIVATED joins the command types so that row activation is filtered like other commands. The keypad posts wxEVT_BUTTON with no event object, so CommandWindowOf probably cannot place it. I will set m_pFace as its object. Tests should pin down several things: a window under another top-level's grab is held; one with its own menu open is not; a held data view's activation is dropped; a held keypad's key press is dropped.